When the window opens, or the runtime family or folder changes, finding the GMT runtime runs on the user-interface thread, so the window freezes while the probes run. Discovery should run in the background. The badge should show that the search is under way. A run started meanwhile should wait for the search and then start on its own.

Today discover_engine calls discover_runtime(engine_family, settings) inline. Every probe of the GMT folder blocks the event loop. That happens at startup and again whenever change_engine or the settings dialog triggers a new discovery. I want the window's header to hold a handle to a background search object from system/engine_discovery.hpp. It should also have a query, engine_search_under_way, and a slot, engine_found, that stores the Engine and refreshes the badge. The settings folder and the system discovery context are read on the UI thread, and only the probes run on the search thread, so settings are not read off that thread.

A run asked for mid-search is not refused. I store its steps and its live flag in run_waiting_for_engine, and engine_found replays them through prepare_run. Because of that, set_running has to keep the run buttons enabled while the search is busy. update_engine_status gets a "Finding GMT…" state. Tests that read window.engine right after opening now have to wait until the search is done. This matters most where a fake engine is injected, because a late result would otherwise overwrite the fake.